The headless platform never tells an application when it gains or loses activation as a whole. Real Windows sends every top-level window an app-activation notice when focus enters or leaves the application. Code that pauses or resumes on that notice can't be tested headlessly, and tests have no way to simulate another application taking the foreground.

Today `activate(topLevel, how)` clears focus if it was inside the previous window. It records `active_`, raises the new window in z-order, and sends kActivate with kWaInactive to the previous window. If `active_` is still `topLevel` after that, it sends kActivate to the new one. Nothing marks the application boundary. I want a helper that sends kActivateApp to every live top-level window, skipping ones that are destroyed, destroying, or have a parent. It sends false when activation goes to 0, before the previous window hears kActivate, and true when `previous` was 0, before the new window hears kActivate.

The helper first collects the handles into a vector and then sends, because handlers may create or destroy windows while `windows_` is being walked. Since the early return runs when a handler changed `active_`, the "active" broadcast is skipped in that case. For tests, a public `deactivateApplication()` simply calls `activate(0)`. A test should check the order of messages and that child windows receive nothing.